The portal hot-key tests and service do not build cleanly on some compilers. The test that walks the desktop closing the session and the portal restarting fails to compile, and the service trips an unused-capture warning. Both should build without changing behaviour.

The loop in ANewSessionAfterTheDesktopClosedItOrThePortalRestarted unpacks each pair into `action` and `sessions` with a structured binding. The waitFor lambda inside it captures `sessions` by reference. Capturing a structured binding in a lambda is only allowed from C++20, so compilers that build to an older standard reject it. I am keeping the loop and its pairs and binding the whole pair by name instead, as `step`. I pull the string out into a plain `const char *action` for the control call and the failure messages, and read `step.second` inside the lambda. Capturing `step` by reference is fine, and the comparison against the CreateSession count stays the same.

In configureShortcuts, the finished handler captures `this` but its body only uses the watcher, so I drop the capture to silence the warning. The test already checks the close and restart cases, and it should still pass as is.